Test code builds PulsogramRecord fixtures by hand in several places. Each one fills short strings field by field, seeds noise bytes with mt19937 and copies the Reserved fix-up, memsets garbage, or loops over samples. The helpers also live in two namespaces, sfigmo::testing and sfigmo::test. That duplication makes fixtures drift apart and makes a new test tedious to write. I want one shared way to build test records, and all test helpers under a single namespace.

This header's MakeRecord allocates a PulsogramRecord, zeroes it, calls SetShortString for the name, age, sex, date and time, then fills the AnalysisResults in place. The archive and record-file tests repeat the same noise loop, including resetting Results.Reserved, and the save-name test repeats the short-string calls. The header also defines its own PrintTo for QString and sits in sfigmo::testing, while other helpers are moving to sfigmo::test. I'm putting all of this behind a fluent RecordBuilder in record_builder.h with Patient, Taken, Results, Noise, Garbage, Samples and Wave. Each caller then states only what it cares about. Here MakeRecord builds the AnalysisResults value with its healthy numbers (pulse 72.4 and the rest), hands it to Results(a), and returns Build().

The PrintTo moves to print_to.h so every test gets readable QString failures and none defines it twice. The namespace becomes sfigmo::test, so every user of this header must update its using-declarations, and SimProcess/TestWindow follow in the same way. Two edge cases matter. The save-name test relies on strings fitting, so the builder needs TextsStored() to report truncation. The Noise path must keep zeroing Reserved. Existing round-trip and PDF text tests should pass unchanged, which shows the builder produces the same bytes as before.